Menus always use the fixed classic font, even when the desktop announces its own interface font, so on a real desktop they look out of place. Menus should take the desktop's font from the start and follow it when it changes or when the desktop stops stating one, falling back to the classic font then.

This header declares the backend interface that the window system talks to: window creation, native state, PixelsPerInch (96 by default) and SupportsLayeredWindows. It has no way for a backend to say what font the desktop uses, so the theme fonts can only ever be the classic ones. I'm adding a virtual that returns an optional LOGFONT, defaulting to none, so backends without a desktop font keep today's behaviour. It has to be optional because a desktop may state no font at all. That needs the gdi_object header for LOGFONT. I'm not adding a new event kind. A font change rides on the existing NonClientMetricsChange, and I'm updating the enum comment to say so, since a desktop font really is part of the non-client metrics.

The X11 backend can read the font from the desktop's settings manager. The headless backend gets a setter that reports the change. On init and on that change, the Menu theme font takes the desktop's font or else the classic one, and only Menu changes. Tests should check the font is taken at init, that a change sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, and that clearing it restores the classic font.